Screen reader users cannot reach the pop-up calculator: while it is open, it is missing from the application's accessibility tree, so the panel and its keys are never announced. The open panel should be visible to assistive technology.

PopupCalculator is a QFrame created with Qt::Popup. Qt's own application-level accessible object leaves pop-up windows out of its list of children, so a screen reader walking from the application never finds the panel. Changing the window type would lose the pop-up behaviour the class relies on: it closes on a click outside and it takes every key press. Instead, I'll add a static PopupCalculator::exposeToScreenReaders() that installs an accessibility factory for qApp. That factory returns an application interface which lists the top-level windows the way Qt does, skipping Qt::Desktop and other pop-ups such as menus, but keeps a visible pop-up whose widget is a PopupCalculator. The application interface is probably created once and cached. So main calls the function right after the QApplication exists and before any screen reader asks. A static flag makes repeat calls harmless.

The display holds the keyboard focus. Rather than giving it a fixed name, I want it read by what it shows, so each key typed is heard. While I'm in the header, the doc comment should also describe the decimal-separator rule as the class documentation now states it: only the locale's separator counts, and the group separator and the other of "." and "," are ignored. A test should open the real panel and check that the application's accessible children include the panel's accessible root. The German decimal-comma test becomes data-driven over locales.